Exporting notes from the menu reports the result as "N note(s) written to PATH." Building that count with std::to_string drags this file, and the dialogs it shows, into test programs that link without the Qt layer. The same message should appear, with correct singular and plural wording, without pulling this code into those builds.

Today ExportNotesFromMenu builds its success message by passing std::to_string(written) through Utf8ToUtf16 and adding " note" or " notes" depending on whether written equals 1. According to the comment I am about to write, the linker resolves that std::to_string, a string constructor copy, from this file first in test programs that lack the Qt layer. That makes them pull in this file and the dialogs it runs. I'd rather not change the link setup or the test programs. I will drop the call here and write the decimal digits of the count directly into a u16string, which also skips the UTF-8 round trip for the number.

The helper loops while the string is empty or the remainder is above zero. That way a count of 0 still prints "0", and 0 takes the plural wording "notes". Negative counts would print the wrong thing. The message only appears after the function returns early on failure, so written there is probably non-negative, but I should check that. A test should cover 0, 1, 2 and a multi-digit value such as 10 or 123, and check the full text " written to PATH.".